When a server connection test fails, the error toast only reads "Connection failed!". This looks the same whether the password was wrong, a passphrase was missing, the host key was refused, or nobody was listening. The toast should say why the connection failed, so users can fix the problem.

Today the controller turns every failed SSH connection attempt into the fixed toast "Error|Connection failed!". A failure to build the service is the exception: it already shows "Connection failed: Exception: …" with the message attached. The reason is thrown away only on the connect path. I want that path to report its exception the same way, so both failures share the form "Error|Connection failed: Exception: " followed by the underlying reason. Keeping one format, instead of inventing a separate friendly message per failure kind, keeps the controller simple.

The tail of the message depends on the SSH library and on the environment. For a mock with nobody listening, it is whatever the connect error says. So in this test I check that the toast starts with the fixed prefix, and I print the actual toast when the check fails. The controller's SSH tests and the live form tests need the same prefix check. The SSH tests also pin specific reasons, such as "wrong user name or password" and "Password required but not provided". A refused host key produces the exact toast "…Failed to connect: Host key not accepted".